The random test that compares statement plans against the instructions (PlansGiveWhatTheInstructionsGiveAtRandom) draws values of 1–15 random digits at random scales, so its divisions almost never come out exact. Because of that it barely exercises quotients that are exact in 15 digits, or one digit past them. The division path for such quotients is getting a shortcut. The test should stress those quotients so that plans and instructions are shown to agree there too.

Each statement the test builds today fills all ten variables, B through K, with random digit strings. The length is 1 plus u(15), the sign is negative a third of the time, and the scale comes from the digit count. A quotient of two such values is almost always an inexact float that float_result rounds. The new exact-quotient path in the divide therefore goes nearly untested, as does the boundary where a quotient just misses being exact. That boundary is where the float check and the multiply-back check could disagree with the instructions.

I will make about one statement in three "even". In an even statement, roughly half the variables take a short divisor-friendly value from a fixed table: 2, 4, 5, 8, 16, 25, their scaled forms such as 0.5, 0.25, 1.6 and 0.08, and negatives such as -4 and -0.2. The rest get 1–4 random digits, or now and then a full 15, so that some quotients land exactly at 15 digits and some one digit past. The scale and sign logic stays as it is. The comparison itself also stays unchanged; only the mix of inputs moves.